When a document is open, the editor's two columns (the property sections and the advertisement column) and their background reach past the right margin of the enclosing content frame and run to the window's edge. The advertisement column ends beyond the margin. The editor should keep its columns and background inside the frame's right margin, just as the welcome screen already does, so the layout looks contained and nothing is pushed off to the right.

Right now render_editor_content takes ImGui::GetContentRegionAvail() and uses its x for two things: the width of the window_fill background rectangle, and, less twice k_column_gap, the width split 70/30 between the columns. ImGui's available width ends at the window's edge, not at the enclosing frame's right margin. So whatever inset the frames add on the left never comes back on the right. The welcome screen had this same problem and solved it with a local layout_width() helper that subtracts that inset. I'm moving that helper into a shared header, gui/sections/content_width.hpp, as frame_content_width(). The welcome screen and the editor then share one definition instead of each keeping its own copy. Height still comes from the available region, minus k_status_strip and the error banner's room, clamped at zero.

There is a second overrun. The separator between the columns takes k_separator_spacing, and the column budget never counted it. Even with the right width, the advertisement column would end that far past the margin, so I also subtract it from columns_width, which stays clamped at zero for narrow windows. A test should check that the right edge of the background and of the last column does not exceed the frame's right margin for a nonzero left inset. It should also check that a very narrow frame gives zero-width columns, not negative ones.